The card list model must stay exact now that it holds its cell texts in a compact form. That form keeps a repeated text only once, stores each text's length in one to three bytes, and only looks back over a bounded set of earlier texts for repeats. Today no test covers this with realistic volume or odd shapes. The wanted outcome is coverage that proves exact round-tripping and correct sorting under several conditions: long rows that span appends, texts that repeat heavily or never, very long texts, and non-ASCII text.

The existing tests check small, hand-built cases. One of them checks that the last row's third column reads back empty. None of them pushes the model's text storage in the places where a compact encoding tends to break. Those places are the boundaries where a length needs a second or third byte, so past 127 and past 16383 bytes of encoded text. They also include columns where the number of distinct texts is larger than whatever the deduplication looks back over, and data arriving in more than one append call. I need to confirm how large that look-back bound actually is in the model. I probably want row counts of 6000 and 10000 to sit well beyond it, but I have to check.

I plan one data-driven test rather than many bespoke ones. The shape of every case is the same: generate rows, append them in two halves, read every cell back, then sort. The columns in the generator are deliberately uneven. Column 0 is a unique zero-padded key I can use to identify rows after sorting. Odd columns are padded with é, so their byte length differs from their character count. Even columns are padded with plain x. The multiplier 7919 spreads the repeats across rows, so identical texts are not just adjacent.

After the round-trip check, I sort column 3 descending and compare against a std::stable_sort over the generated data using the same reversed less-than. This assumes the model's sort is stable and orders by plain QString comparison. If the model uses locale-aware or unstable ordering, the expectation is wrong, and I need to check that before trusting a failure. The test also uses std::iota, so the numeric header has to be included in this file if it is not already. The test should pin down exact equality for every cell, the row count after two appends, and the key order after sorting.